Drilling from the milling menus can write programs a controller should not run. If the feed or peck was never entered, the first canned cycle goes out without them. A bad entry in the parameter menu just shows an error and drops the operator out of it. A cycle can be written while cutter compensation from a G41/G42 line is still on. After a chain cut, a cycle can start at cut depth and so return to that depth. The blank item rapids from hole to hole at depth, through the part. Each hole should be drilled safely.

Today `parameters` returns nothing, although its comment says it is false when the operator left it. When the values fail the check (a feed that is not finite or not positive, or a peck cycle's third value that is not positive), it shows `kBadParams` and returns. Nothing is stored and the operator is out of the menu. `drill_holes` then goes on to `drop_foreign_words` and `restate_params` for each hole without checking that a feed or peck was ever given. So a G81-style block can go out with a zero feed or an endless peck.

I'll make `parameters` return bool and loop. The working values start from the stored `drill::Params`, and each pass shows whatever the operator last typed. A bad entry shows the error and asks again. Only leaving the menu (`ret != 0`) or a failed `params_block` returns false. The routing branch returns true. Callers of `parameters` still need a look, since the return type changes. Then a small `cycle_ready` check runs before each cycle hole. It does nothing for routing output, plain holes or the blank item. Otherwise it calls `parameters` when `p.f` is not positive, or when the cycle pecks and `p.q` is not positive. If the operator backs out, `drill_holes` stops. I'd rather ask here than refuse the cycle outright, because asking is what the operator would do by hand anyway.

Compensation has to be known before it can be cancelled. The job code that handles literal lines can watch each written literal for a standalone G40, G41 or G42 and keep a flag. That flag is reset when a new job starts. `cancel_compensation` then writes a literal `G40` line when the flag is on and output is neither routing nor plain holes. It saves and restores `NCFILE.ADDSTR` around `NCADDLIN`, so the cycle's pending words are not lost. Because the literal path forgets modal state, the next block restates its words, which suits the cycle. A bad `IRETCOD` aborts the drilling.

The height problem: a cycle retracts to where it started. So on a G-code mill, when `MOVDATA.ZLAST` is below `NCMOD.ZCLEAR`, I issue `nc::z_rapid` to the clearance first, again with `ADDSTR` saved and restored. I check this per hole. After the first cycle ZLAST should already be at clearance, so the extra rapid should only appear after a cut. The other file's chain-cut change, which lifts and rapids to a distant entity start, is the matching fix on the cutting side.

The blank item (`cy.code == 0`) already skipped parameter words in `parameters`, but in `drill_holes` it still fell through to the cycle path. That path does not apply to code 0. It now takes the plain-hole branch, with `drop_foreign_words` first so stale cycle words do not ride along on the plain moves. That branch handles the plunge and retract, so there is no rapid at depth between holes.

Tests should run whole jobs through the interpreter and judge. A first entry of feed 0, then a valid feed, should keep the menu open and end with the valid feed stored. Drilling with no parameters set should bring up the menu before the first hole, and backing out should leave no cycle block. After a G41 literal, a G40 should come before the first cycle. After a chain cut at depth, a rapid to clearance should come before the cycle. The blank item should give plain moves that never travel in the plane below clearance. A new job should start with compensation off.